When a screen-reader user presses Enter in one of the edits, the tables fill with rows, but focus stays in the edit and nothing is spoken. The user has no idea the calculation ran or what it produced. The program should announce the result once the rows are in, in the window's current language (for example "30 rows" in English and the Danish equivalent). It should do this on every Calculate, even when the words repeat, without moving focus and without putting anything visible on screen. A Calculate that shows a message or fails should announce nothing, and so should selecting a row.

Today btnCalculateClick in MainFormBehaviour fills lbMain with Fill and then calls ShowTables. After that it returns. The Enter key leaves focus in the edit, so a screen reader has no focus change or new text to follow and says nothing. The fix belongs at the end of that success path: once the rows are filled, the controls interface gets an Announce call with a message built from the current language and the number of rows. The earlier returns, such as the one on `!rows` and any message box or thrown fault, never reach that call, so they stay silent without any extra handling. Moving focus to the list would also make the reader speak, but it would take the user out of the edit they are working in. An announcement is the better choice.

On Win32, the test expects a live-region-changed event from a child of the form whose window text is the message. It also expects that child's client rect to be empty, so nothing is drawn. The same text has to be raised again on the second Calculate, which means the implementation must fire the event even when the text is unchanged, not only when it differs. The Qt front end probably needs an Announce of its own, perhaps through QAccessible, and that still needs a look. The fake controls need an Announce that records the text and logs "announce".

The Win32 test should hook EVENT_OBJECT_LIVEREGIONCHANGED and press Enter twice in edDiameter in each language. It should then check for exactly two events, the right parent, the expected text, an empty rect, and that focus is still on edDiameter. The behaviour test should cover "100" in both languages, plus "x" and "1e18", which must announce nothing. It should also check that "announce" comes last in the log and that a row selection adds no announcement.